When a server answers with a redirect whose Location cannot be followed (an unsupported scheme, a malformed host, or a port that is out of range), the transport should reject the request. The error should say it came from following the redirect, so callers can tell it apart from other failures.

The transport follows redirects, and the tests already cover the ten-redirect limit and the 303 handling. What is not covered is a redirect target that the transport must refuse. I want the test server to return a 302 pointing at three bad targets: an ftp URL, a host containing an encoded space, and port 99999. Each of these should fail while the redirect is being resolved. None of them should be fetched, and none should fall through to some unrelated failure later. Whether the transport produces this error for all three today still needs a look at the redirect-handling code. I will fix whatever path falls short.

The test loops over the three kinds and checks that the error text starts with "error following redirect". Using rfind at position 0 ties it to the prefix and not the full message, so the details after the prefix can differ from case to case. The server route has to capture the kind from the path and look it up in a map, which needs the map header.